The test helpers use the word "seed" for two different things. One is the number that varies the generated shapes and pictures. The other is the starting inputs handed to the fuzz entries. Readers confuse the two. Each should get its own clear name so the helpers read unambiguously.

Today addShapes and pictureBytes take an int called seed. It is not a random seed in any library sense. It is a small number mixed into a hash, and it shifts where shapes land and how the picture's colours and noise come out. Meanwhile, in the fuzz entries, unpackSeeds and loadSeeds return lists of starting byte inputs, and their lambdas fill a list also named seeds. Using one word for both is the confusion I want gone. I'll call the int variant, since it picks one variant of the generated content. The input lists become startingInputs, which matches the header comment "Starting inputs for each door".

This is a pure rename. The hashing arithmetic, the default of 0 and the order of inputs stay exactly the same, so generated bytes shouldn't change. Callers of unpackSeeds and loadSeeds still need a look, probably in the fuzz harness mains, but no caller can pass seed by name, since C++ has no named arguments. No new test is needed beyond checking that everything still builds and the outputs stay identical.